Several UI tests swap in a manual kit clock and, on the way out, reset the clock to nothing rather than to whatever clock was installed before. That throws away any clock a surrounding fixture or rig had set up, so later code in the same process silently falls back to the system clock. Each test should leave the kit clock exactly as it found it, the same way it already does for the motion preference.

In the FitText and ContentTails tests, I install a FixedMotionPreference and a ManualKitClock. Then I restore the preference by reinstalling the captured `before` reference. But the clock teardown calls `kit::setKitClock(nullptr)`. That works only when nothing else had installed a clock. Other test code now reaches into the installed clock, probably through a shared advance helper that expects a ManualKitClock. A rig or fixture may also put its own clock in place. So clearing it to null breaks that expectation for whatever runs next. The fix mirrors the motion-preference pattern. I read `kit::kitClock()` into a const reference before installing the manual clock, then pass its address back to `setKitClock`.

One edge case matters. When nothing was installed, `kitClock()` hands back the static SystemKitClock. Restoring then installs that system clock explicitly rather than null. It behaves the same, because `kitClock()` would have returned it anyway, and it lives for the whole program, so the pointer never dangles. An installed ManualKitClock that outlives the test is also fine. The widget panel test gets the same treatment. I'll grep for any other `setKitClock(nullptr)` teardowns that still need a look. Early ASSERT returns still skip the restore. A guard object would cover that, but I'm keeping these tests consistent with the existing preference handling for now.